Setting up each line shape repeats work that depends only on the frame. The scale of the pattern directions, built from the lengths of the base, per-column and per-row direction vectors times the grid's width and height, is recomputed for every line. The length of a line's direction is also taken as a fresh square root in several places within the same setup. With many lines per frame this is wasted effort, and the repetition makes the bounds harder to read. I want the per-line setup to do only per-line work, with the bands and allowances exactly as they are now.

Right now setUpLine builds a local dirScale from norm3(p.base), W * norm3(p.perX) and grid.height * norm3(p.perY). It uses that only in the slack term 1e-12 * g.normalLen * dirScale added to g.allowed. None of those inputs belong to the line. The pattern is f.pattern, and the width and height live in the TileGrid, so every line in a frame gets the same value. Separately, std::sqrt(g.dirSq) shows up three times: in the test that decides g.inner, in g.awayPerDir, and in the grid.dirMax product passed to allowedFor.

The frame-wide quantity belongs with the others that measureFrame already computes once per frame, such as dirMax, alongMax, cosPad and slip. I'll add a dirScale field to TileGrid and fill it in measureFrame from f.pattern and grid.width and grid.height. setUpLine then reads grid.dirScale. The one thing to check is ordering. measureFrame has to have set grid.width and grid.height before it computes this. The assignment I have in mind sits after the cosLow check, and I need to confirm the width and height are assigned earlier in the function and not later. If the function returns false early, dirScale stays at its default of 0.0, which matches the other fields. Callers presumably don't set up lines after a failed measure, but I should confirm that.

For the line length I'll take one square root into a local lineLen right after g.dirSq is computed and use it in all three places. The value and the floating-point operations are the same, so g.inner, g.awayPerDir and g.allowed come out the same bit for bit. The same holds for dirScale, provided it is evaluated in the same order: base norm, plus width times perX norm, plus height times perY norm. I considered caching lineLen on the line struct itself, but nothing beyond this function needs it, so a local is enough. The W local in setUpLine is still used further down, so it stays.

As for other places, anything else that builds a TileGrid without going through measureFrame would see dirScale as zero. That would quietly shrink the allowance and could drop tiles. I need to search for other places that construct or fill a grid, such as tests or helpers that build one by hand, and make them set the field or route them through measureFrame.

A test should check that g.allowed, g.inner, g.awayPerDir and the resulting row band for a set of lines are exactly equal to what the current code produces. That means equality, not closeness, for frames with nonzero perX and perY and for lines whose normalLen / lineLen falls on either side of the inner-radius threshold. It should also check that grid.dirScale matches the sum computed by hand from the pattern.